The folder helpers that compare folders, find a path's position inside a base, find the nearest existing folder, check writability and detect the home folder use a capitalised naming style. Newer code uses lower camel case, so these helpers should follow it for consistency, with no change in behaviour.

The header declares IsSameFolder, IsHomeFolder, PathInside, NearestExistingFolder and IsFolderWritable in the older capitalised style. Nearby code already calls helpers like the writable wrapper and listedUser in lower camel case. I rename these five to isSameFolder, isHomeFolder, pathInside, nearestExistingFolder and isFolderWritable. I leave their signatures, comments and bodies alone, so results stay the same. That includes an empty path naming no folder, the canonical-path comparison, and faccessat with AT_EACCESS. IsRootFolder, GetSpecialFolderPath and CreateFolderPath stay as they are in this pass.

A rename only holds if the declarations, definitions and every caller move together. Otherwise the build fails to link or compile. The callers I know of are the component-users list code, target-folder validation and the uninstaller. The same sweep also touches ValidateStartMenuName, WithHomeFolder, HoldsInstallation and Installed::PackageFiles. Any other callers still need a search. No new tests are needed beyond a clean build and the existing tests still passing.